The benchmark's "longest time to answer a ping" figures for the Copy and Paste tutorial are misleading. The first ping goes out right after the click and Ctrl+A that select the sentence, in a window that has only just opened, so the reported maximum includes its first painting and the selection work. That is not what the program costs while it polls the clipboard. I want the polling stall reported apart from the cost of answering that input. I also want a baseline for what the machine and X server add when a minimal dialog sits idle, so the clipboard numbers can be judged against it.

Today `longestStallMs` opens the first tutorial, optionally sets up a silent clipboard owner, clicks the practice box and sends ctrl+a. Then it loops for `span`, pinging the window every 5 ms and keeping the maximum answer time. The first ping of that loop is queued behind whatever the window still has to do: finish painting after `openTutorial` and process the click and the selection. So the longest answer is often just that one-off startup cost. The comment says the empty-clipboard case shows what the machine and X server add. It doesn't, because that run carries the same startup cost.

I can't simply throw the first ping away, since the work it waits for is real and worth knowing. So I'll send one ping right after the keys, record its answer as the "selecting" time, and only then start the timed span. That first answer is returned next to the longest one, in a small struct with `selectingMs` and `longestMs`, and the function becomes `clipboardStall`. A failed first ping throws the same "the tutorial stopped answering" error as before. The polling loop moves into a shared helper, `longestPingMs`, because I need it a second time. Its error text becomes generic ("a window stopped answering") since it no longer serves only the tutorial.

For the baseline I'll launch the minimal program, the same `minimal` and `minimalTitle` used earlier for the RSS figure. I wait for its window with `waitForMapped` and `kMapTimeoutMs`, ping it for the same span, then request close and reap it. This is better than leaning on the empty-clipboard run, which still polls and so is not at rest. If no window maps, I reap the pid with a zero timeout and throw, naming the program. On success I reap with 5000 ms, matching how the launcher itself is reaped. I should check that `startProgram`, `waitForMapped` and `reap` behave as I expect for this program, and that `minimal` and `minimalTitle` are still in scope where `main` builds the stalls.

`main` now gathers three figures, resting, empty and silent, into a `Stalls` aggregate and passes that to `printTable` instead of two doubles. The resting measurement runs first, before the launcher is closed, while the session is otherwise quiet. The stderr progress message has to describe the new sequence.

The printed block changes shape. The heading states the span and the 5 ms spacing. The minimal dialog at rest comes first, then the two clipboard cases, indented under a Copy and Paste line. A parenthetical gives the two selecting times, empty first and then silent. I need to get the printf argument order right: span, resting, empty longest, silent longest, empty selecting, silent selecting. A mismatch there would quietly print the wrong numbers under the wrong labels.

To check this I'd run with a short stall span. The resting figure should be small and steady. The selecting times should hold most of the old spike, and the polling maxima should drop toward the resting value for the empty clipboard. If a window stops answering, or the minimal program never maps, the run must still fail with a clear message rather than report a figure.